The editor document tests have grown overlapping pieces. One test checks that a new, untitled document saves in the format the "new documents" setting names. The table-driven test already checks how the format is carried through Save, Save As and Set Password, and it repeats most of the same setup. The helper that fills in the password-and-format dialog also re-implements the password entry that a simpler helper already does. I want the new-document cases to live in the table-driven test and the dialog handling kept in one place, so future format changes are tested in one spot.

Today `formatCarriedThroughCommands` always starts from a file on disk. It writes `doc.etx` with `SaveTextFile` in the starting format, opens it through `EnterPassword`, and asserts `DocumentFormat()` straight away. It then runs Save, Save As or Set Password with `SetPasswordAndFormat`. Beside it, `newDocumentsFollowTheSetting` sets the new-documents format, creates a doc with `NewTextDoc`, saves through `ChooseFile` plus the format dialog with the box left partially checked, and checks what the dialog showed and what landed on disk. That second test is really the first test with an untitled starting point and the box left alone, so I fold it in as two rows, "new, setting compatible" and "new, setting strong", both with `leave` and an end format equal to the start.

To fit, the start of the test branches on a `fresh` flag, set when the command is "new". A fresh doc gets `SetNewDocumentsFormat(start)` and `NewTextDoc()`. Otherwise the file is written and opened as before. I build one `DialogScript` up front, because opening an existing file already queues `EnterPassword` on it. The target is `other.etx` both for "save as" and for fresh docs, since an untitled Save has to ask for a name. That means the Save As branch and the fresh branch share one path: choose the file, show the format dialog, and call `OnFileSave` when fresh or `OnFileSaveAs` otherwise. The "set" branch keeps its two dialogs and still checks `IsStrongFile(path)`, which is the same file as the target there. I build the `SetPasswordAndFormat` step once, since every branch uses it with the same tick.

I drop the early `DocumentFormat()` check after opening. The `shown` flag starts at the opposite of `startStrong` and must end up equal to it, so the dialog's initial state already proves the starting format for both fresh and opened docs. The final `DocumentFormat()` comparison stays. The text check has to differ. A new document holds only what was typed, so `Decrypt` should give " more" rather than "text more". At the end I restore `SetNewDocumentsFormat(FileFormat::Compatible)` next to the existing reset of strong parameters, so later tests see the default again. I call it in every row, which does no harm.

In `SetPasswordAndFormat` the dialog part repeats `SetPassword`. It casts to `CShellDialog`, fills `IDC_PASSWORD` and `IDC_CONFIRM_PASSWORD`, and clicks `IDOK`. I replace that with a call to `SetPassword(password)(d)` after the checkbox handling. I also remove the class-name comparison against "CSetPasswordDlg". `SetPassword` probably checks which dialog it got, but that still needs a look. Either way, the `findChild<QCheckBox*>` check keeps a wrong dialog from passing quietly.

Two small tidy-ups come along. In `fullDiskKeepsDocumentAndFile` the three steps become one `Then` chain instead of two statements. In `damagedStrongFileIsRefused` the bit flip becomes a plain `^= 1` on the byte, which does the same thing.

The header has to lose the declarations of `newDocumentsFollowTheSetting` and its `_data` function. What the test must pin down stays the same. A fresh document's save dialog shows the box checked exactly when the setting says strong. The file written is strong exactly then. The document's format afterwards matches. And the decrypted content is just what was typed. The existing rows must keep passing with the shared script and the shared step.